The format table the tool prints and the load errors it gives don't come from a single place. Layer stack files (.ien/.lyr) are handled by a reader and writer that live outside the format catalogue. As a result, the table may not show them as readable and writable, and a damaged layer file may wrongly be blamed on a missing reader.

What I want:
- Every row of the table comes from one list.
- A format with a codec shows its read, write and bit-depth support.
- A format without a codec says "no codec".
- A truncated layer stack file fails as a bad file, not as "no reader".

Right now the tests ask `IEInstalledReader` and `IEInstalledWriter` whether a codec exists. The layer stack format is wired in separately, through `IEInstallLayerFileHandler` and a static handler slot in the IO code. That puts it outside whatever the formats table and reader lookup walk over. So the table probably can't report "Layer Stack" with its extensions and yes/yes support. A cut-short .ien file, once detected, may also fall into the "no reader" path, because lookup doesn't see the handler as that format's reader.

I'm moving to one list of format records. The layer stack becomes one record, with `ReadView`/`WriteView` entries next to the stream codecs (TIFF, GIF, JPEG, PCX, BMP, PNG). Keeping a second install hook would leave two sources of truth, and the table and errors would keep drifting apart.

In this test file, the TGA guard switches to `IECanWriteFormat` and includes the record header. Other test files change the same way. The layer-handler test there swaps records through `IEReplaceFormatRecord` instead of installing lambdas.

The tests should pin down these table rows:
- "Layer Stack" shows "yes   yes" and "IEN;LYR".
- "Windows Bitmap" shows "yes   yes   1,4,8,24,32", which matches BMP's write depths in its record.
- "Windows Icon", which has no record, shows "no    no    no codec".

I grab each row as the text from the name up to the next newline. If the name is missing, the row comes back empty so the check fails cleanly.

For the truncation test, I make a layer file by converting a BMP, require it to be over 60 bytes, and keep the first half. The tool's `info` command must then exit with status 1, print a non-empty error, and the error must not mention "no reader". Half the file probably still carries the layer magic, so detection should still pick the layer format and the failure should come from the reader itself. That needs a check if the header turns out shorter than expected.